Ranks for search results compare with a partial ordering, because two usage fields are floats. Their soundness rests on a promise in a comment that the values are always finite, not on the type. I want ranks to be totally ordered, so that they compare as plain integers do. The order of results must stay exactly what it is today, with more-used pages still ahead.

Today `Minus` turns a usage count into a negated float, and `unchosen` and `unused` hold it. The defaulted `operator<=>` on `FindRank` therefore yields a partial ordering. The only thing that keeps comparisons meaningful is that `Minus` filters out non-finite and non-positive input, and a header comment states that promise. I'd rather the type carry the guarantee. I keep the cleaned, clamped float, reinterpret its bits with `std::bit_cast` into an `int32_t` and negate that. For finite non-negative floats the bit patterns order exactly as the values do. Clamping at 1e30 keeps us below infinity, so the negation cannot overflow. Zero maps to zero, so the fallback `0.0F` becomes plain `0`.

Both fields in the header become `std::int32_t`, and the outdated comment about finite floats goes. I'll check that `unused` is filled through `Minus` too, and whether `<cstdint>` needs including. Tests should pin down three things. Higher use yields a smaller value and so ranks first. NaN, infinity, negatives and zero all give 0. Tiny and huge inputs keep the old order. A static_assert could also check that comparing two `FindRank`s now yields `std::strong_ordering`.